The database table's column headers give no sign of how the rows are sorted. After clicking a header, the user can't tell which column or direction is active. This gets worse after reopening the window, when the remembered sort still applies. The header should show the current sort column and direction, and show nothing before any sort.

Right now CData::Sort calls SortByColumn on database_, records the column in session_.sort, and refills the table. The header is clickable but never gets a sort indicator, so nothing on screen reflects the state. Because the sort lives in session_.sort and not in the window, it probably outlives the dialog. A reopened CData then shows sorted rows with no hint of why. The fix belongs in one place that reads session_.sort and sets the header. I call it both at the end of Sort and in the constructor once the header is configured.

I don't use Qt's built-in sorting or setSortingEnabled. The table is filled by FillTable from our own sorted data, and handing sorting to the view would fight that. I set the indicator by hand and only show it when sort.column is in [0, kColumns), so the unsorted state (probably a negative column) shows no arrow. A test should check three things: no indicator before the first sort, the correct column and order after sorting, and the indicator restored when a new CData is built from the same session.